The text storage in the editor only understands GBK. Line pieces, cached UTF-16 lengths, and the window of bytes re-examined around an edit all assume double-byte lead/trail pairs. A UTF-8 document therefore gets wrong UTF-16 counts and wrong character boundaries, and the errors are worse when a multi-byte character straddles the gap. The storage needs to hold text in either code page and answer every length and boundary query correctly for the one it is set to. Switching the code page of existing text must recompute everything, so that editors can open and edit UTF-8 files.

Right now TextStorage calls codepage::Utf16Length with no code page, so every count is a GBK count. A file-local IsLead helper drives two places: the gap-straddling branch of Utf16Between and the widening of the [left, right) window in Replace. Check also recomputes each piece's UTF-16 length with the GBK-only Utf16Length. For UTF-8 all of this is wrong. A lead byte there can be followed by up to three continuation bytes. Continuation bytes are not GBK trail bytes. A four-byte character counts as two UTF-16 units.

The plan is to give the storage a codePage_ member and pass it to every Utf16Length call: in Utf16Between, in the per-piece sum inside Replace's addPiece, and in Check. IsLead goes away. In its place is a MayJoinNext test that asks whether a byte may continue into the next one under the current code page. Replace's window walk uses it in both directions. The widening then follows "a character might extend past here" in both encodings, and no UTF-8 special case is needed there.

Utf16Between across the gap is the subtle part. The GBK rule of counting the run of lead bytes before the gap and, if the run is odd, dropping one trailing byte from the back does not carry over to UTF-8. In UTF-8 the character holding the first byte after the gap begins at most three bytes before it. So I copy a small window with Range, from max(from, gap − 3) to min(to, gap + 4), and find the start and length of that character with codepage::CharStart and CharLength. I cut that character off both halves, then add Utf16Length(front), CharUnits(length) and Utf16Length(back). This keeps the copy to at most seven bytes and avoids copying the whole span just to reach contiguous bytes. The clamps to from and to matter: if the span itself starts inside a character, CharStart has to decide from the truncated bytes it gets. Undecodable bytes such as a lone 0x80 or 0xFF, or a truncated E4 B8, have to come out as single characters, with the same result as a contiguous count. I am relying on CharStart and CharLength to treat them that way, and that still needs a look.

Setting the code page goes through a SetCode method. It returns early if nothing changes. Otherwise it stores the new code page and calls Reset on the current bytes, because every cached UTF-16 length and every piece split may now be different. Reset goes through Replace, so the bookkeeping stays in one place.

Elsewhere, the model drops its own IsLead, asks the storage for Code(), and adds its own MayJoinNext and CharLengthAt helpers. CharStartAt walks back at most three bytes for UTF-8. ClearText resets the storage to GBK and clears the byte-order mark. The clipboard now takes the code page. Utf16Length, CharLength, CharStart and MayJoinNext take the code page as their first argument.

The tests should load each UTF-8 sample with the gap at every byte offset and compare every query against a plain-string reference that uses the same code page. The samples need one- to four-byte characters, truncated sequences, stray continuation bytes and CR LF. Random small edits, built from whole characters and pieces of characters, should keep Check passing and match the reference. The model fuzzer should run with a UTF-8 alphabet that includes split sequences, so edits that join or split characters at the window edges get exercised.